The anchored dropdown layer can show only one rounded, outlined panel. A conversation context menu needs submenus, such as task status or marking all prompts, that open beside the main menu. These submenus should look the same as the menu: the same background, corner radius and outline. A click on a submenu must not close the layer, while a click outside every panel still must. Today a second panel would either look different or close the whole menu when pressed. That makes nested menus unusable.

Right now the constructor of AnchoredDropdownSurface builds the single panel inline. It creates a QFrame named after surfaceKey, or "anchoredDropdownSurface" when the key is empty, and gives it a stylesheet built from the window palette's Base colour and cornerRadius. It lays the content out with zero margins and adds a SurfaceOutline in the Dark colour, raised above the content. It also installs the layer itself as an event filter on the frame. eventFilter then swallows MouseButtonPress only when the watched object is m_surface, so presses on the padding or border stay on the panel instead of falling through to the layer, which closes. Any other panel the layer hosted would not get that protection.

I want callers, first of all the upcoming conversation context menu with its submenus, to be able to put more panels on the same layer. My plan is to move the construction into a private makePanel(content, key, placed) that returns the frame. The constructor uses it for m_surface. A public addPanel calls it and then shows the panel, because children created after the layer is shown stay hidden until shown explicitly; the first panel appears through the constructor's show(). The palette now comes from parentWidget(). In the constructor that is the same window passed in, since setGeometry(window->rect()) and the filter on window imply it is the parent. The key feeds both the object name and the stylesheet selector, so each panel needs a distinct key, or the stylesheets would target ambiguous names.

For the filter, I could keep a list of panels and check membership. But the layer only installs itself on the window and on its panels, so "anything that is not parentWidget()" means exactly "a panel". Checking that is simpler, and it stays right when a caller deletes a panel early, which the header promises is allowed. A list would dangle unless I tracked destruction. The Resize branch on the window still closes the layer. Presses on the window are still not swallowed here, and I leave that path alone.

Tests should pin these down. A press on an added panel's frame is consumed and does not close the layer. A press on the layer outside all panels still closes it. An added panel is visible, sits at the given geometry and carries the given object name. Deleting an added panel before close does not crash. The existing single-surface behaviour, including the default object name, should stay unchanged.